The quantity dialog opened when issuing goods from stock, like the card's entry dialog, still lets the window manager put close, minimize and maximize buttons in its title bar. It is a fixed-size dialog that should end only through its own OK/cancel buttons, so those title-bar buttons should not appear.

The dialog built by the test's `dialog(1, "3")` helper behaves correctly when used from the keyboard. Return accepts it and `btnOk` reads "ОТГРУЗКА СО СКЛАДА". Nothing, though, checks which window decorations it asks for. A QDialog probably gets Qt's default dialog hints, which on most platforms include a close button and possibly maximize. A user could then close or resize it without going through our accept/reject paths. The fix belongs in the dialog's setup, where it can set its window flags explicitly so that none of those hints survive. I still need to look at where that setup lives.

The test should pin down the outcome rather than the mechanism. After construction, `windowFlags()` must not test true for `Qt::WindowCloseButtonHint`, `Qt::WindowMinimizeButtonHint` or `Qt::WindowMaximizeButtonHint`. I loop over the three and stream the hint so a failure names which one is present. The entry dialog `TfrmVvod` in the card test gets a similar check, but only for minimize and maximize. That suggests its close button is still meant to stay.